The broker's waits are fixed compile-time constants: reply slices, slot slices, the watchdog period, and the eraser's retry pause and give-up time. Tests of a dead peer or a stuck file therefore sit through seconds of waiting. Tests need these windows shortened, and the product must keep its normal values.

Right now the broker code hard-codes kSlotSlice at 500 ms, kReplySlice at 5 s and kWatchdogPeriod at 3 s. The eraser thread in the pump code has a 10 s deadline and a 500 ms sleep written inline. These slices decide how fast a dead peer is noticed in waitForSlot, send_message_sync and watchdog, and how long eraserThread keeps retrying before it writes its error line. Tests like APeerKilledMidRequestEndsTheWait and TheEraserGivesUpWithAnErrorLine pay for the full window on every run. The handshake timeout constant has the same problem for the connection tests.

I'm moving these values into a settable TimeWindows struct that is read through timeWindows(). The call sites keep their logic and read the current window at wait time. The eraser takes one copy at start, so its retry and give-up values stay consistent within a run. On the test side I want a small RAII helper in the test utilities. It saves the current windows and installs short ones: a 100 ms reply slice, 50 ms slot slice, 100 ms watchdog period, 20 ms eraser retry and 300 ms eraser give-up. It restores the saved windows in its destructor so later tests see the product's values again. I'm making it non-copyable so it can't restore twice. Each slow test that waits on these windows declares one at its top; the handshake test instead sets MORVELIN_HANDSHAKE_SECONDS to 2. The header needs the TimeWindows include.